The picture-file tests check that a failed save leaves the folder and any earlier file exactly as they were. Today they only cover failures during writing: a read-only folder, a missing folder, a full device, a named pipe, a disk filling up. They do not cover the case where everything is written and synced but the new file then cannot take the old file's place, for example because a removable disk is pulled. That last step needs the same guarantee. The old picture must survive untouched, and the error must name the file and the system's reason.

The failure test in this file is data-driven on a `Trouble` value. Each row sets up a folder, perhaps writes an old file, applies a restriction such as a size limit or dropped privileges, and calls `PictureFile::SavePicture`. It then expects `false`, an error message beginning "Could not save the picture to <native path>: " followed by the reason, and the folder's entries unchanged. All existing troubles make the write itself fail. None of them reaches the final replace, so an error path there could leave a temporary file behind or lose the old picture, and no test would notice.

I can't easily make a rename fail from outside at the right moment, so I'll use the hook in `SafeSave`. `SafeSave::SetBeforeCommit` runs a callback just before the new file is moved into place. For the new `FolderMovedBeforeCommit` row, the callback renames the folder to `folder + ".away"`. The rename then fails with ENOENT, which I pass through `systemReason`. Moving the whole folder mimics a pulled disk better than deleting the temp file does. It also keeps the old content intact, so it can still be checked afterwards.

After the save, I clear the hook with an empty callback so no other row inherits it, and I rename the folder back before the usual checks. The existing assertions then confirm that the old content is untouched and that no stray entries appear, such as a leftover temp file. While I'm here, the enum gets one member per line. The sheet-program tests and the window's Save test need matching commit-failure cases so the user-facing message is pinned there too.